A picture shown as a replicant, for example on the Tracker desktop, does not fully behave as one. It gets no word when the user switches workspaces, so its per-workspace handling (the workspace menu and whatever `WorkspaceActivated()` does) goes stale. Its mouse and key input is also not gated by the view's lock state. The replicant should follow workspace switches like any window would, and take input only when unlocked.

Today `PLReplicantableView` calls `WorkspaceActivated()` once from the archive constructor, and `AllAttached()` only retargets the dragger's pop-up and nudges the desktop view to redraw. `AllDetached()` and the destructor are empty. `B_WORKSPACE_ACTIVATED` goes to the host window, which is not ours when we live as a replicant, so nothing passes it down to the view. Nothing in the view stands between incoming input and its handlers based on whether it is locked, either.

For workspaces, I can't override the host window's hook, so I'll put a message filter on whatever window we land in that forwards `B_WORKSPACE_ACTIVATED` to this view. It can only go on once `Window()` exists, so `AllAttached()` adds it, `AllDetached()` takes it back off only when the view is a replicant, and the destructor deletes it. The window doesn't own it after removal, and `AllDetached()` runs before destruction. For input, a filter on the view itself is simpler than hooking each mouse and key method. The view's filter list owns and frees it, so I add it once in the constructor and never remove it. I also need to include `Window.h` for the window's filter calls.

A side effect is that a locked view now ignores input. The replicant test helper builds its archive from a fresh `PLImageView`, and that view is probably locked by default. So the helper has to send `kMsgToggleLock` through `PLReplicantableView::MessageReceived` and check `IsLocked()` is false before archiving, or later input checks would fail. Tests should pin down three things: a workspace switch on the host window reaches the replicant, input is dropped while locked and delivered once unlocked, and detaching and deleting the view leaves the window without a dangling filter.